The speech-bubble hint used by the tutorials, the add-sensor dialog and the inspector draws its tip right over the control it points at. If a user clicks that control while the bubble is up, the bubble just closes and the click is lost. They have to click a second time. This is awkward in a tutorial that says "click here". A click on the tip, over the control the hint was shown beside, should reach that control as a normal click, press and release both. Clicks on the bubble body should still simply dismiss the hint.

Right now the hint window has no handler of its own for mouse presses. A release on it hides it in mouseReleaseEvent, and while it is visible an application-wide event filter hides it on any press in another window. hideEvent stops the timer and removes that filter. The hint does not know which control it is pointing at. ShowBeside works out an anchor from the control's centre and passes it to ShowAt, and then the control is forgotten. So a press on the tip goes to the hint window, and the release that follows hides it. The control under the tip never gets either event.

I'll have the hint remember the control that ShowBeside targets, set right after ShowAt returns. ShowAt clears it first, so a plain ShowAt call, or a later one, doesn't inherit a stale target. It should be held as a QPointer, because the control can be destroyed while the bubble is up. In a new mousePressEvent I treat a press as "on the tip" when it falls outside the body rectangle, inset 20 on each side, and the global point also lies inside the control's rect. In that case I remember the control as the one pressed through, hide the bubble, and send it a translated MouseButtonPress with the local position mapped from global. Any other press falls back to the base handler.

The release is the awkward part. The window system probably sends it to the hint window, which is now hidden, so it would be dropped. I don't want to grab the mouse or post synthetic events through the platform layer. Instead I reuse the application event filter. While a press-through is pending, hideEvent must not remove the filter. When the filter sees a release with a pending press-through, it clears that state. It removes itself if the bubble is no longer visible, and then hands over the release. If the release is already aimed at the control, I let it pass untouched. Otherwise I build a translated release, send it to the control, and swallow the original. This check must come before the existing hide-on-press logic.

There are edge cases. The control may die between press and release, and QPointer nulls it, so the branch is skipped. The filter then stays installed until the next hide, which I should check is acceptable. If the bubble is shown again before the release, ShowAt resets the pending state. A press in the body corners that happens to be over the control but inside the inset still counts as a body press. The header needs the new override, the two members and the QPointer include, and its comment should say that clicks on the tip pass through.

A test should show a hint beside a button and click at the tip over the button. It should check that the button emits clicked exactly once and the hint is hidden. It should also check that a click in the body hides the hint without clicking the button, and that the event filter is gone after the pass-through release.